The MessageDialogsAreLegible GUI test drives two installer sessions with two hand-written sequences. Each one waits for a dialog, asserts it appeared, optionally checks its legibility, sends a key, and at the end compares the exit status. The two sequences differ only in data: the environment, which dialogs appear, which key answers each, which ones get the legibility check, and the expected status. Written out twice, they are hard to compare and easy to let drift apart. The test should read as a short list of scenarios. Its coverage and its assertions should stay exactly the same as today.

Right now the test has two scenarios. The first runs with LC_ALL set to en_US.UTF-8. It steps through dialogs 102, 131, 105 and 130, answers 105 with Escape and the rest with Return, runs `check` on 131 and 130, and expects `Finish()` to return 1. The second starts with no extra environment, goes 102, 105, 132, 106 with Return at each, checks only 132, and expects 0. The first scenario sits in its own block. The second is partly a small loop over {102, 105} and partly inline code, so the shape differs from the first even though the steps are the same kind.

I'll describe each scenario as data. A step records the dialog id, the key to send, and whether to run `check`. A run records the environment map, its list of steps, and the expected status. One loop over the runs then starts an `InstallerSession` with `run.env` and goes through the steps. For each step it waits for the dialog, asserts the window string is non-empty and prints `gui.Stderr()` on failure, checks if the step asks for it, and sends the key. Finally it compares `Finish()` with `run.status`. I'm using plain local structs rather than a parameterized fixture. `check` is a local lambda, and the scenarios are small enough to keep inside this one test.

The order has to stay wait, then check, then send the key, because a keypress would dismiss the dialog before it is inspected. The second run used to call `Start(Display())` without an environment. Passing an empty map should behave the same, but I still need to confirm that `Start`'s default argument really is an empty map. `ASSERT_FALSE` returns from the whole test function, so a failure in the first run skips the second run. That matches the old code, where the second session came after the first's asserts anyway. Each `InstallerSession` is still scoped to one iteration, so it is torn down before the next run starts. `Keys` gets a one-element list built from a `const char*`. It probably takes strings, so that should convert cleanly.

Coverage should end up the same: the same dialogs in the same order, the same keys, `check` on 131, 130 and 132 only, and exit statuses 1 and 0. Nothing else needs to change.